The settings-file section name "Options" is spelled out separately in several places: the bad-setting helpers, the main window, the guidance settings and the start-up splash switch. They can drift apart. Every reader and writer of the settings file should name the section from one shared place.

Today this file keeps its own file-local kSection constant set to "Options". ReadSettingByte uses it when it reads a level through IniReadString, and RestoreSettingDefault uses it when it rewrites a bad key with WritePrivateProfileString. The main window has the same literal in its own kSection. So does the guidance code, and GetShowSplash and SetShowSplash pass "Options" directly. Any of these could name a different section by mistake, and nothing would catch it. The header that declares ParseDecimalInteger and IniReadString is already shared by all of them, so I am putting one inline constexpr kSettingsSection there. I am dropping this file's local copy and its anonymous namespace, not keeping a file-local alias that would only hide the duplication again.

Behaviour stays the same, because the value is still "Options". The other sites are being reorganised alongside this: the splash switch and guidance load/save leave their present homes, and a window-settings header appears. They need to use the shared constant too. A test should read and restore a bad byte setting and confirm it lands in the same "Options" section the rest of the settings use.